The group, contact, member and wizard screen tests each define their own copy of the helper that signs up a person with a verified phone and a completed profile. The copies have drifted apart. There should be one shared version so the tests stay consistent and are easier to maintain.

Today GroupScreensTest, ContactScreensTest, MemberScreensTest and WizardScreensTest each carry a signUp that registers with kelpactl, sends and verifies a phone code, and completes the profile. They differ in small ways. The group one returns void and uses ASSERT_FALSE on the code. The contact and member ones read the identifier from whoami. The wizard one takes it from the register reply. I am moving a single signUp into the AppAgainstService fixture, next to lastCodeTo and ctl. It returns the identifier from whoami and checks the code with EXPECT_FALSE, which works inside a non-void function where ASSERT_* would not compile.

With that in place, GroupScreensTest becomes an empty subclass. The other fixtures keep only their own members, such as rowOf and the FakeNominatim. Two things change in behaviour. The group tests now get a return value they can ignore, and their missing-code check becomes non-fatal. I should also confirm that whoami and register report the same userID, so the wizard tests behave as before. The existing screen tests cover the helper well enough. They should still pass with only the fixture changed.